Cancelling a mipmap job today does not stop the decode inside it. A small-level load and the tile writer both keep decoding a large picture to the end even after the job is cancelled. A separate problem is that a writer job that fails because its tile cache cannot be written looks the same as one that fails because of its source. The caller then marks the picture failed when it could still show its smaller levels. Cancellation should take effect promptly, and the caller should be able to tell those two failures apart.

LoadMipmapCached receives the cancel flag but ignores it, since the parameter is unnamed. It calls image::MipmapLoader::LoadLevel without the flag. When that returns null it logs an error and goes on to store the result. In MipmapWriterJob::Execute, the cancel flag is checked only between WriteNext calls, so a decode already running inside the writer carries on. My plan is to pass a pointer to the flag into LoadLevel, and to return an empty result right after it if cancelled is set. That placement comes before the error log and StoreStaticCacheFile, so a cancel is not reported as "couldn't generate mipmap". LoadLevel must accept the extra argument, and I still need to check that it actually polls the flag. For the writer I hand it the same flag through SetCancelFlag, so the decode stops at its next row and the writer fails quietly.

On failure, the writer result currently carries only failed = true, which also covers cancellation. I will copy writer.TileWriteFailed() into a new tileWriteFailed field on the result. The generator's WriteJobComplete can then keep the static levels when those are loaded, instead of marking the picture failed. Tests should cover three cases. First, a cancel during a load returns an empty result and logs no error. Second, a cancelled writer does not set tileWriteFailed. Third, a cache folder that cannot be written sets the new field while failed stays true.